Every ball has its own look on the lane, but the screen pictures don't show it. A ball's picture is only a shaded disc in its weight's hue. That means the plastic, urethane, reactive and particle balls of one weight all look the same there. This matters now that the start-of-turn screen is to show the chosen ball with its name and weight. The pictures should carry the same coverstock pattern as the ball's model. Every ball should look different from every other, including the darkest hue, where the swirl and speckle patterns barely show today.

Today `BallTexture` works out the coverstock as `ball / 8` and takes the hue from `BallHue`, which indexes eight hues by `ball % 8`. It builds a second colour by mixing the hue 0.55 towards white for urethane or towards near black otherwise. It then fills the 32 by 32 map through a switch: solid for plastic, a sine pearl for urethane, a noise-bent sine swirl for reactive, and thresholded noise speckles for particle. `BallPicture` ignores all of that. It shades a 64 by 64 disc in `BallHue(ball)` alone, adds a specular highlight and cuts the finger holes. So four of the 32 balls share each picture, which is fine on a model but useless once the start-of-turn overlay draws the chosen ball's picture to say which ball it is.

A second, smaller problem sits in the texture. On the darkest hue, which the new comment ties to the 15 lb balls, mixing towards {20, 20, 30} barely moves the colour. The reactive swirl and the particle speckles therefore come out almost as solid as plastic. Once the pictures carry patterns, those three would still look alike at that weight.

I'll lift the pattern switch into a `CoverPattern(ball, x, y)` helper returning the 0 to 1 blend, and the colour choice into `BallSecond(ball)`. Both `BallTexture` and `BallPicture` can then call the same code rather than keep two copies that drift apart. In `BallPicture` the base becomes a per-pixel mix of the hue and the second colour. I sample the pattern at `x / 2, y / 2`, so the 64-pixel disc shows the same 32-cell pattern as the model's map instead of a denser version of it. Lighting, specular and the holes then apply on top, unchanged. `BallHue` is now called per pixel, which is cheap.

For the dark hue, `BallSecond` checks whether r+g+b is under 150. If so, it mixes 0.7 towards a steel blue for the swirl and a gold for the speckles. Urethane keeps its white pearl, which already contrasts on any hue. Plastic's pattern is always 0, so its second colour never shows. Other hues keep exactly the old formula, so their textures stay as they are; only the dark-hue swirl and speckle textures change.

The literal 8 for weights per coverstock should become a shared constant `kBallWeightsPerCoverstock`. The ball property table's `kBallWeights` should be defined from it, so the texture layout, the table and the new overlay code all agree. The start-of-turn overlay needs the ball name strings indexed by coverstock, and a draw step that puts the picture on the BOWL button with "Plastic %d lb" and the like. The pounds come from the table mass. `BallHue` still indexes eight hues with `% 8`. That is probably fine while there are eight weights, but it is tied to the same number and is worth keeping in mind.

A test should check that all 32 pictures differ pairwise. It should check that the picture's unlit pattern matches the texture at half resolution. It should confirm that non-dark textures are unchanged, pixel for pixel. For the darkest hue, it should check that the swirl and speckle seconds are visibly far from the base colour and from each other.